Several fitter toolkit sources each carry their own small helper, or an inline copy, that looks up a periphery symbol by text and creates it if it is missing. The copies differ in name and argument type. One shared helper should be available to any module so the lookup-or-create behaviour lives in one place.

Right now the utilities source has an anonymous-namespace ftk_symbol taking const char*. The YIC module has an identical ftk_yic_symbol. The location-index code has ftk_symbol_of taking a std::string. FTK_MODULE::get_io_cluster spells the lookup-then-create out inline for "IO_CLUSTER". All four do the same thing: FPP_SYMBOL::lookup, and on FPP_NULL, FPP_SYMBOL::create(text, 0). I want to move the utilities version out of the anonymous namespace and declare it in this header. I'll take const std::string&, because get_high_low_symbol builds a std::string name, and string literals and s_loc_index_name still convert implicitly. That means the header needs <string>.

Each caller drops its local copy, switches to ftk_symbol and includes ftk_utils.h. I should still check for other anonymous-namespace helpers named ftk_symbol, because they could clash with or shadow the public one. A test should confirm two things: a second call returns the same symbol that the first call created, and an existing symbol is returned unchanged. The IO_CLUSTER ancestor lookup should also behave as before.